Two things are wrong with the canvas today. Exporting or printing the plain picture (scale 1, no antialiasing) does not match the screen pixel for pixel: where the screen picture was resized, cut or widened with white, the replay differs. And antialiased curves wider than one device pixel, as on a high-DPI screen, draw very slowly, taking seconds for a steep curve. The wanted outcome is exports that are faithful to the screen and wide smooth curves that draw quickly.

The painter's lines now go straight out through drawLines, whether crisp or smooth. With an antialiased pen wider than a pixel, Qt falls back to its general path filler, which is far slower than its one-pixel lines. My plan is to lay such a segment as parallel one-pixel antialiased lines, one pixel apart across the minor axis, each extended by half the width at both ends the way a square cap would be. I cap this at HAIRLINE_WIDTH, 2.5 device pixels, because wider pens would come out lighter in the core, so those keep the real stroke. For vector devices I collect the current pen's segments into one QPainterPath and draw it whole in flushLines, which needs the QPainterPath include. Clipping to the picture moves into clipToPicture, which painter() calls, and with unit scale drawThrough's clip rect becomes an integer rect.

For fidelity I am adding followPicture to Target. When it is set, the image being drawn into tracks the picture's resizes the same way the screen did, through followResize. The widget's screen target sets it. renderImageAs draws the whole plain picture and then crops it, because Qt places the pixels of a clipped line differently. The display list now has to be told about picture resizes. Tests should check that the exported plain image equals the screen image after resizes, and that the hairline boundaries 1.0 and 2.5 decide between parallel lines and stroking correctly.